When a script is run from the command line, tessa.ask has nothing to ask through, so it fails even though a terminal user is right there. It should prompt on the terminal and read the typed line. A script should behave the same in a terminal as it does in the editor.

Right now runCommand builds a ScriptSettings with only the media functions in its context and leaves the ask callback empty. The context's own comment says an empty ask makes tessa.ask fail, because there is no one to ask. The editor's runner fills the callback with an input box. The command line should fill it too, using the terminal. I write the prompt to std::cerr so it stays out of standard output, where the script's own output may be redirected. I show the default in brackets, flush, then read one line from std::cin. If the line is empty, I return the default. If there is no line, because of end of input or a pipe with nothing left, I return nullopt. The script sees that as nil, the same way it sees a cancelled dialog in the editor.

Edge cases: lines typed on Windows may end in a trailing '\r', so I strip it first. Otherwise an empty answer would not count as empty. A test should feed stdin and check several cases: a typed answer comes back, an empty line gives the default, a CRLF line loses its '\r', and closed input gives nil. It should also check that the prompt goes to stderr and not stdout. This needs `<iostream>`.